In the table menu, every macro action sits under one "Macro" entry. To create a macro or to add the edited steps to an existing one, you have to open that entry and then search through it. Both kinds of action should instead appear at the top level of the table menu as their own entries: "Create new" and "Add to existing". "Add to existing" should appear only when there is a macro to add to. When no step is edited, every one of these entries should be disabled. The row menus should keep their single "Macro" entry as it is.

Today `addMacroMenu` always makes one sub-menu, tagged `kMacroMenuTag` and titled "Macro", inside the target. It puts two create sub-menus in it, bend and switch, each offering "Global" and "Scale". For each macro type it also builds an "Add … to existing … macro" sub-menu from the non-bypassed macros of that type, and attaches it only if it has entries. `addEditedStepsMacroMenu` remembers the entry count before the call and disables that single index when no step is edited. `buildRowMenu` uses the same helper with scope 0 or 1. So the table menu and the row menus share one layout, and the table menu gets the nested form only because the helper knows no other.

I want the helper to keep producing the current layout for the row menus and a split layout for the table menu. A boolean parameter `combined` does this with the least disruption, because the code that fills the menus is identical in both forms; only the containers differ. I could write a second helper just for the table, but it would duplicate the macro listing and the "Global"/"Scale" grouping, and the two copies would drift. I also don't want to flatten everything into the target, because that would change the row menus, which should stay as they are. The declaration in the header and its comment for `addEditedStepsMacroMenu` need updating. Both `buildRowMenu` calls pass `true`, and the table call passes `false`.

In the split form, the create sub-menu goes into the target with a new tag, `kCreateNewMacroTag`, and the title "Create new". The "add" container is a free-standing `COptionMenu` tagged `kAddToMacroTag`. The existing sub-menus go into it, and it is attached as "Add to existing" only if something landed in it. In the combined form, `add` simply aliases `create`, so the fill code doesn't care which form it is in. Ownership needs care here. The free-standing menu must be forgotten after it is attached or skipped. The aliased one belongs to the target and must not be forgotten. Returning early when `combined` is set handles that. I should still check that the choice routing back through `tableMacroChosen`/`macroChosen` keys on the inner tags (`kCreateBendTag`, the existing/global/scale tags) and not on the outer `kMacroMenuTag`. The outer tag changes for the table menu, and the new tags must not collide with existing enum values.

The disabling logic has to change too. Disabling one index would now leave "Add to existing" enabled while nothing is edited. Instead I'll disable every entry from the recorded start up to the new entry count, which covers one entry or two.

The edge cases follow from the layout. With no macros at all, or only bypassed ones, the table menu shows "Create new" alone. With macros of one type only, "Add to existing" holds a single sub-menu. With nothing edited, the plain wording (`!anyEdited`) is still passed through, and both entries come out disabled.

A test should open the table menu with nothing selected and find "Create new" right after the "---MACRO---" separator. It should check that this entry's sub-menu carries the new tag, 90013, and that "Add to existing" is absent when no macro exists. Its first child should still read "Create new bend macro for all edited steps and reset". It would also be worth covering the case where a macro exists, so "Add to existing" appears, and the unedited case, where every new entry is disabled.